Listing every patient and running reports over a year of invoices is slow, even when the same list or report is opened again. SQLite's default page cache holds only 2 MB. Repeated large reads should find their index and table pages already in memory and run fast.

Today `configure` runs three pragmas on each connection: WAL journaling, full sync and foreign keys off. It throws `DbError` if any of them fails. It never sets `cache_size`, so SQLite keeps its default cache of about 2 MB. A full patient list or a year of invoices touches more index and table pages than that. The pages get evicted before the next run, and the second run goes back to disk.

I'll add a fourth pragma to the same loop, `cache_size=-65536`. The negative value means KiB, so the cache is 64 MB no matter what the page size is. A positive page count would depend on the page size. Putting it in the loop means it gets the same error handling. It is set per connection, so every connection that goes through `configure` gets it. Memory then grows with the number of open connections, and I should probably check how many are open at once. I'll add a comment with the reason. A test should check that `PRAGMA cache_size` reads back -65536 after `configure`.